The sample-model helpers that build synthetic skeletal meshes and animations for tests and benchmarks are split awkwardly across namespaces. The clip encoder lives in a namespace called "samplefigure", which does not match the SampleModel it helps build. Its SKA and SKM description types sit in the production `toee` namespace even though only test and sample code uses them. I want all of this sample-building code and its description types under one namespace whose name matches the sample model. That keeps test fixtures out of the product namespace and makes call sites read consistently. The encoded output must stay exactly the same.

Right now `encodeClip` is declared and defined inside `samplefigure`. It returns a `toee::SkaAnimationDesc` built from a `toee::SkaStreamDesc`. The anonymous helpers `boneState` and `boneKey` quantize each absolute key into `toee::SkaBoneStateDesc` and `toee::SkaBoneKeyDesc`. The tests and benchmark checks also spell every descriptor as `toee::...`. So readers see three names for one concept: samplefigure, SampleModel, and toee. And the descriptor types, which are probably only test scaffolding for writing SKA and SKM data, look like part of the engine API.

My plan is to rename the encoder's namespace to `samplemodel` and move the descriptor types into it too. Then the encoder can use `SkaBoneStateDesc`, `SkaBoneKeyDesc`, `SkaStreamDesc`, `SkaFrameDesc` and `SkaAnimationDesc` without qualification. I could leave the types in `toee` and add using-declarations or a namespace alias, but that keeps test-only types in the product namespace, which is the thing I want to end. A plain move is also cleaner than layering aliases. With shorter names, `boneKey`'s signature fits on one line.

None of this should change behaviour. The quantization, factor selection and frame numbering in `encodeClip` stay as they are, and `encodeClip` still returns the clip name, 0 and the single stream. Several other places need updating with it. The header declaring `encodeClip` gets the new namespace and return type. The type definitions themselves move, which I still need to do and check. The small hand-built SKM/SKA fixtures and the bench-model tests switch to `samplemodel::`. In those fixtures I may replace the field-by-field `rotationKey`/`translationKey` builders with aggregate initialisation. If so, the key struct's field order becomes something the tests depend on: bone, then the scale flag, frame and value, then rotation, then translation. While I'm there I'll check whether the key-data reader's magic numbers (the end word, the rotation unit, the bone-word bits) can come from shared constants, so the writer and reader can't drift apart.

For tests, the existing ones should keep passing unchanged. Every frame should still key every bone on all three channels, with frames numbered in order. The small walk/idle fixtures should still round-trip through the reader. Compiling the suite is itself the check that no `toee::` descriptor reference remains.